The "Denetle-hata belirle" lecturer check window always opens at the fixed position 40,450. On small or short screens its lower part, including the action buttons (BitBtn1 and BitBtn4), can fall below the bottom of the available screen area and cannot be reached. The window should keep its usual spot when it fits, but move up just enough that those buttons stay visible.

Today the TFHocaDenetle window is placed at exactly 40,450, and its test asserts that literal position. On a display whose available height is small, 450 plus the window height plus the title bar goes past availableGeometry's bottom. The bottom buttons then end up off-screen. The constructor probably needs to clamp the y coordinate. It should take the screen the window is on, its available geometry, the window height and the title bar height from the style's PM_TitleBarHeight, and use the smaller of 450 and the highest y that still fits. The x stays at 40. I prefer clamping to simply lowering the fixed constant: on large screens the familiar placement stays as it is.

The test should pin the same rule. The expected y is min(450, area.bottom()+1 − height − titleBar), computed from the window's own screen, so it passes on any CI display size. It should also look up BitBtn1 and BitBtn4 by object name, assert that they exist, and check that the window's y plus each button's geometry bottom plus the title bar does not go past area.bottom(). That covers the goal that matters, reachable buttons, not just the formula. The test needs the QScreen, QStyle and algorithm includes. I still need to check that the production side adds the matching clamp.